The RPC reply-status enumerators (Accepted, Malformed, Rejected), and the call-result values used alongside them, do not follow the project's k-prefixed naming for enumerators. Because these names are spelled out at every call site, they read inconsistently next to constants like kMsgReply and kAcceptSuccess. They should be renamed to the prefixed style with no change in behaviour.

ReadReplyHeader decodes the xid, the message type and the reply status. It returns Malformed if the header is truncated or the type is not kMsgReply, and Rejected if the status is not kReplyAccepted. It then skips the verifier, returning Malformed if its length exceeds kMaxAuthBody. Finally it returns Accepted or Rejected depending on whether the accept code equals kAcceptSuccess. The logic is sound. The only problem is that the ReplyStatus enumerators lack the k prefix that the surrounding constants use, so I am doing a pure rename to kAccepted, kMalformed and kRejected.

This is a rename only. Every condition and return path keeps its current meaning, and the enum order in the header stays the same. The declaration has to change along with every user. DecodeReply compares against the accepted value. CallResult's Replied and ConnectionLost get the same treatment in the channel code and the portmapper lookup. Other users of either enum probably exist and still need a look. There is no behaviour to test, so compiling cleanly and passing the existing reply-decoding tests is enough.